The threshold for how many exact sums a block forms one by one before switching to forming all of the block's sums at once is too low. It underestimates what the block-wide computation costs without those early sums. This makes the switch happen at the wrong point and wastes time. The value should reflect measured cost.

kExactSumsBeforeBlockInOrder currently says 32. Its comment claims the block's sums take about as long as that many walks. But a walk done in order inside a block is cheaper than a lone walk: walks one after another in the same block find most of their members already at hand. So the cost of the block's sums, counted in walks of balls in that block, comes out higher than 32. Measured, it runs from 60 at two misses to 90 at six. I pick 80 as a single value toward the upper part of that range rather than making the constant depend on the miss count. A per-miss table would add complexity for little gain. 80 still fits in std::uint8_t.

The comment should say that the unit is walks of balls in the block and give the measured range. kExactSumsBeforeBlock at 8 is a separate knob and stays as it is.

Any test that depends on exactly when the switch to block sums happens probably needs a look. A test should pin down that results are unchanged and that only the point of switching moves.